The character-buffer comparison tests are harder to read and debug than they need to be. When a case fails, the trace shows the strings by truncating each UTF-16 unit to one byte, so umlauts, ß and \uFFFF come out as stray bytes rather than the characters the table lists. The case tables are also wordier than needed, and a few rows seem to repeat what neighbouring rows already check. I want readable traces for non-ASCII cases and shorter tables that keep the same coverage, in the same style as the sibling string tests.

Today this file defines its own `narrow`, which builds a `std::string` straight from the UTF-16 iterators. That cuts every code unit to its low byte. For ASCII that is harmless, but `Grüße`, `ä`/`Ä`, `ß` and `\uFFFF` show up in `SCOPED_TRACE` and in the `<<` messages as single high bytes that are not valid UTF-8. The failure output is then unreadable for exactly the cases most likely to fail. The same helper also makes the byte needles for the `...Chars` variants, with a separate `isAscii` guarding it. So one function serves two jobs that need different behaviour.

The sibling string test files are moving to a shared `test::utf8` helper for their traces. I'll use it here too, which turns all the trace and message sites into proper UTF-8. For the byte forms I still need a local helper. I'll fold the guard and the conversion into one `ascii` function that returns `std::optional<std::string>` and gives nullopt when any unit is 0x80 or above. I'm choosing this over keeping `isAscii` plus `narrow`, because then nothing can narrow a non-ASCII string by mistake. The call site reads as "if there are bytes, run the byte forms." I'll write the check with `std::any_of`, so `<algorithm>` needs including. `<vector>` stays, since `WhiteAndMashedBuffers` still builds vectors of pairs.

The tables themselves each declare a named `Case` struct and then copy the rows into a `std::vector<Case>`. A `const` anonymous struct with a plain array of rows says the same thing more simply, and it matches how the other test files are being reshaped. In `EqualUsingConversionTable` the two long strings must come before the array, because rows refer to them. I'll also drop rows that look redundant. `hello`/`lo` finds a match at the end of the haystack, which `abc`/`c` probably already covers. `a`/`c` yields −2, as `ab`/`abcd` already does. The nil/nil case with a table, `abc`/`abcd` without a table, and `abc`/`abc` without a table each look like a smaller variant of a neighbouring row. None of the expected values for the remaining rows change.

Some edge cases need care. The empty needle counts as ASCII, so the byte forms still run for `{u"abc", u""}` and `{u"", u""}`, as they do now. In `ThreeWayComparisons` the order of the early exits has to stay the same. If `b` isn't ASCII, skip all byte forms. Only then, if `a` isn't ASCII, skip the two both-byte comparisons. So I compute both optionals up front but test `bytesB` first. The lengths `n` and `m` still come from the UTF-16 strings, which is correct because an ASCII string has the same count of bytes as code units.

Nothing outside this file should need changing, as long as `test::utf8` is reachable through the existing test headers. The other files already use it, but I'll check that this file's includes pull it in. `FormTest` is still used by the parameterised fixture, so that using-declaration stays.

What the tests should pin down is unchanged. Each surviving row with an ASCII needle checks that the five searches agree between the code-unit and byte-needle forms. It checks the eleven three-way results, including upper-case rather than lower-case comparison for `[`/`a`, no ß expansion, and the `\uFFFF` extreme. It checks the conversion-table equality, including the heap-buffer path for the 200-unit strings. The visible gain is that a failure on any non-ASCII row now names the strings legibly.